When two or more monitor slots watch servers that share a process name, a planned restart in one slot sends Ctrl+C to, and later force-kills, every process of that name, including other slots' servers. If a server will not die, the restart still goes on to back up and relaunch, and it relaunches even when a server has already come back on its own (a loop in the batch file, another tool). Two servers can then end up on one world. A planned restart should touch only its own slot's server, and it should give up rather than back up or start while any part of that server still runs.

Today the planned-restart steps go by process name. begin_restart reads the slot's process_list and calls ask_processes_to_end with that name. In the stopping step, advance tests is_process_running on the name. When the grace runs out it calls end_processes on the name and logs one line. After the forced wait it calls servers_ended whether or not anything died. start_again runs the batch file with no check at all. The world folder and the RCON layers are each worked out here from the batch file's -userdir=, in world_folder and slot_rcon_settings.

The name is the root of the trouble. It is shared between slots, so killing by name reaches servers this slot does not own. Treating "forced and waited long enough" as "ended" lets a backup copy a live world and lets a second server start beside one that survived. The monitor side now learns which server is the slot's own among those of its name (slot_server_running, slot_server_ids, and the slot_saved_folder and slot_config_file lookups). The restart should use those. It should not re-derive things or match by name.

So begin_restart walks slot_server_ids(s) and calls ask_to_end on each id, falling back to end_process for a console it cannot reach. The server-stop file therefore has to expose those two per-id calls, and end_process has to report whether it ended the process. end_by_force ends each id still present after the grace and logs each one with its id, which says more than the old single line. The stop test becomes server_still_runs. It counts the slot's server as running when slot_server_running is not false, and also when recorded_running on last_restart is true, because what the last restart started may run under another name. An unknown process list counts as running on purpose: nothing gets copied or started on a guess. If the server still runs after the grace plus forced_end_wait_ms, the restart fails through fail_restart. That logs "定时重启失败" with the reason, clears the step, and still honours a pending stop through stopped_after_step. start_again checks the same thing first and refuses with "服务端已在运行,未重新启动". The world folder comes from slot_saved_folder, and the RCON bytes come from slot_config_file per layer. The batch text is still read for rcon_settings_of.

I considered keeping the name-based kill and only adding the final running check. That still kills a neighbour's server, so the kill itself has to go by id. I also considered waiting forever instead of failing, but that would leave the slot stuck in stopping. Failing clears the step and says why.

Edge cases to watch. When slot_server_ids returns nothing, value_or gives an empty list and nothing is signalled. server_still_runs then keeps the step waiting until the forced branch. That branch ends nothing and sets forced, and the next deadline fails the restart, which is the cautious outcome. If the slot's server exits between listing and end_process, end_process returns false and nothing is logged for that id. When backups are off, servers_ended goes straight to start_again, so the running check there covers that path too.

Tests should cover these cases. Two slots share a process name and only the restarting slot's ids get the Ctrl+C and the force. A server that survives forcing leads to the failure line, with no backup and no batch run. A server that reappears before start_again is refused. A process list that cannot be read is treated as running. Each forced id is logged. A stop requested meanwhile still takes effect after a failure.